The stability lab's windows (frequency, coefficient, poles) reach into the astatism lab for their caption and answer-row helpers. They include the astatism lab's layout header and call into its layout namespace to draw sub- and superscripted labels like "ω" with an "ср" subscript, and to build the answer rows of edit box plus check mark. That ties one lab to another lab's internals, so the astatism lab's layout cannot change without breaking stability. The shared caption drawing should live in the common framework, and every lab should use it from there.

The frequency window builds its task panel from captions that mix plain text and subscripts. The "ΔL=" line is drawn with a bare caption followed by an "∞" label when marginsOnBoundary() is false. Otherwise it becomes an answer row. After that come answer rows for "Δφ=" and the crossover frequency. Today all of these go through astatism::layout: sub, text, sansSerif, caption and answerRow all come from labs/astatism/astatism_layout.h. Nothing about them is astatism-specific. They measure runs with font metrics, place indices and exponents, and create an AnswerEdit and CheckMark named Edit%n and SpeedButton%n. They belong in the framework.

I'm adding framework/captions.h with a captions namespace that holds Run, text, sub, arial, sansSerif, captionWidth, caption and answerRow, implemented over canvas.h and widgets.h. I'm not keeping a forwarding alias in the astatism namespace, because that would leave stability still naming another lab. In this file the change is mechanical. I swap the include, point the using-declarations at captions::sub and captions::text, and requalify the sansSerif, caption and answerRow calls. The arguments stay identical: subscript size 13, max length 7, edit column 56, and the starting y of 172 with a 34-pixel step. The coefficient and poles windows need the same substitution. The astatism lab itself probably still needs to be moved onto captions too, with its old layout helpers removed or reduced to what stays specific to it. I still need to check that.

Since this is a relocation, the thing to pin down is that nothing moves on screen. A test should build the frequency window both with and without a phase crossover. It should check that the object names Edit1..EditN and SpeedButton1..SpeedButtonN, LDeltaL, and the answer count are unchanged, and that caption widths match what they were before.